The log tests drive a test-only platform fake that the real DLL never meets. It has its own clock in seconds, its own append-open failure switch, its own hook between the log's two opens, and its own local-time switch. The simulated Windows system that the DLL imports keeps a separate clock, record and set of faults. A log test can therefore pass against behaviour the shipped plugin never sees. I want the log tests, the log fuzzer and the fault tests to control the same simulated system the DLL uses, so both builds share one clock and one set of faults and the expected log lines still hold.

Today the log tests include platform_control.h and reach everything through testhost::Platform(). They set Platform().clock to testhost::NinthOfDecember2026() and add 61 to move the stamp by a minute and a second. They set failAppendOpen to make the append open fail, install betweenLogOpens to delete the file between WriteLog's two opens, and set failLocalTime to get bare messages. That control struct is read by a test-only quorvane::platform implementation that records threads and sleeps itself. The platform layer is now being rewritten to call the simulated KERNEL32 and msvcrt imports, so that struct loses its meaning. These tests have to speak to the shim control that the platform layer now consults.

Keeping platform_control alongside as an adapter would preserve two sources of truth, which is the problem I am trying to remove. So I point every test directly at e2e::Windows(). The clock there is clockMilliseconds, a 64-bit millisecond count, so I convert with std::int64_t{testhost::NinthOfDecember2026()} * 1000 and advance by 61 * 1000. The brace initialisation refuses a narrowing conversion, so if the helper's return type ever changes to one that would narrow into std::int64_t, the mismatch shows at compile time. That needs <cstdint>. Since msvcrt's time is 32-bit, the shim probably truncates milliseconds to seconds. A 2026 date fits in 32 bits, so the stamps "09 Dec 17:06:05" and "09 Dec 17:07:06" should come out unchanged.

The open faults map onto a single beforeOpen hook that receives the file name and mode and returns whether the open may proceed. Returning mode != "ab" lets the first open through and refuses only the append, matching the old failAppendOpen. The between-opens case becomes a hook that removes the named file when the mode is "ab" and then allows the open. That is the moment just before the append, which is where betweenLogOpens ran. I assume the first open uses some other mode. That still needs a look in log.cpp, because if it also used "ab" the read-only test would refuse both opens and the removal test would delete the file too early. failLocalTime keeps its name on the new control, so those tests only change the accessor.

The same move has to happen elsewhere. The fuzzer sets clockMilliseconds from its seed bytes times 1000. The fault tests call e2e::ResetWindows() instead of testhost::ResetPlatform(). They use failZeroedAllocationAt and Windows().frees for the heap fault, and threadCreation set to Fail or Defer instead of failThreadCreation. They count threads with e2e::StartedThreadCount() and run them with e2e::RunDeferredThread(0). The threads test flips e2e::Windows().failLocalTime. Once nothing includes platform_control.h, its header can probably go, but I will check for any remaining user first.

The tests should keep pinning what they pin now. The first line is exactly "09 Dec 17:06:05 Console initialize timed out.\r\n" at 47 bytes. An earlier line survives and each call adds one line, with the minute-and-second step visible in the second stamp. A refused append leaves "kept\r\n" untouched. Removing the file before the append yields one whole line or nothing. Without local time, the line is the bare message, with conversions expanded and the 511-character cut intact.